The set of non-speech unit names ("sp", "sil", "filler", "fillerC", "fillerV") is spelled out by hand in several places, including the syllable counter in the recognition task. The copies can drift apart when a name is added. We want one shared definition that every check uses, with no change in behaviour.

Right now spokenSyllableCount splits a syllable path on '-' and skips a piece that is empty or equal to "sp", "sil", "filler", "fillerC" or "fillerV". It counts everything else. The same five-way comparison appears in isNonSpeechName, in macroClass::findSubstituteModel, and in the dictionary's local isReservedUnit helper. If someone adds a new filler variant to one list and not the others, syllable counts, substitute-model lookup and the pinyin warning will disagree. I'm putting a single isNonSpeechUnit predicate in a shared util header and calling it from every site. I'm not making one of the existing helpers public, because each lives in an unrelated module, and a neutral util keeps the dependencies clean. isNonSpeechName stays as a thin wrapper so its existing callers keep working, and isReservedUnit goes away.

The empty-piece check stays local to the counter, because it has nothing to do with unit names. A test should pin down that a path mixing real syllables with each of the five reserved names and with doubled dashes gives the same count as before. It should also check that each name makes the shared predicate return true and that an ordinary syllable makes it return false.